When log files are collected, every entry whose name matches but that is a link, or whose type the listing leaves unknown, gets resolved twice: once to check whether it is a directory and again to copy it. That extra walk costs time and budget and can see a different file than the copy does. Each entry should be resolved only once, and a directory found that way should still be left out quietly rather than reported as a failed copy.

Right now `select_log_files` drops entries the listing marks DT_DIR. For DT_LNK or DT_UNKNOWN it charges `kComponentsPerEntry` and calls `Resolver::is_directory_at`, which does a full `step` with `Want::kSearchable`. Later `collect_log_files` charges the budget again for every selected entry and resolves each name that is not one of its own names with `file_at`. So one entry can be looked up twice, and what was checked may not be what gets copied. I want to remove `is_directory_at` and move the directory decision into the copy's own lookup. I'll add `OnDirectory::kSkip` so that `check_type` fails with the new `ErrorKind::kDirectory` when it finds a directory. The copy loop can then return without recording an error, where `kNotRegular` would have recorded a failure.

A few other things change with it. `select_log_files` no longer needs the resolver or the budget. The own-name check now runs after resolution, so a directory that carries an own name is skipped rather than reported. Sockets should still fail with ENXIO. Tests should cover a link to a directory and a DT_UNKNOWN directory, both skipped with no error; a dangling link, still reported; and an own-name directory, which is now skipped.